The test host's fake AEGP suites cannot support an effect that renders through smart pre-render and smart render and reads layer geometry. Layers have no transform, no masked bounds and no in-point. The layer suite does not answer masked-bounds, layer-to-comp time or layer-to-world transform queries, and the PF interface suite cannot convert an effect time to comp time. As a result, tests cannot exercise an effect that positions a texture layer in world space at the right comp time. The fake suites need to answer these queries from per-layer state that tests can set. They should also record what the effect asked for, so tests can check it.

The fake layer suite currently fills in only AEGP_GetLayerFlags, AEGP_GetLayerParentComp and AEGP_GetLayerID. The PF interface suite offers only AEGP_GetEffectLayer, which resolves the layer through the g_layerOf callback it was handed. The Layer struct is gaining a pixel world, a toWorld matrix, maskedBounds, an inPoint and some fields that record queries. The host is also gaining SmartPreRender and SmartRender, with layer checkouts. Any effect call for masked bounds, comp time or the world transform would reach an unset function pointer in the suite struct, so these entry points have to exist before the new render path can be tested.

Each new entry point reads from the Layer and nothing else. GetMaskedBounds returns layer->maskedBounds and increments maskedBoundsQueries, which lets a test count how often pre-render asks. LayerToWorld copies toWorld and stores the comp time it was given in lastTransformTime. That way a test can confirm the effect converted its time before asking for the transform, rather than passing raw layer time. Recording the request seems better than varying the matrix with time, because a test can then set one fixed matrix and assert on the time separately.

For time conversion, LayerToCompTime adds the in-point to the layer time in seconds. It then rounds back into the caller's scale using std::lround. Rounding keeps mixed scales such as 30 and 1 exact where they divide evenly. The function returns A_Err_PARAMETER on null arguments and on a zero scale in either time, so no division by zero can happen. EffectToCompTime finds the layer through g_layerOf, the same callback GetEffectLayer uses, builds an A_Time from what_time and time_scale, and delegates to LayerToCompTime. This keeps a single formula for both conversions. If PFInterfaceSuite was never given a resolver, g_layerOf is null and the call fails with A_Err_PARAMETER instead of crashing.

The suite registration functions need to assign the three new layer-suite pointers and the new PF interface pointer. The header already declares SetIdentity, so I define it here at namespace scope, outside the anonymous namespace. The host can then call it to make a layer's toWorld the identity when it creates the layer, as the header comment promises. The default toWorld{} is all zeros, so SetIdentity matters. The host constructor and the layer setup should probably call it for both effectLayer and textureLayer, and that needs checking.

Tests should pin down several things. An in-point of {1,1} combined with a layer time of {15,30} should give {45,30}. A zero scale should be rejected. lastTransformTime should hold the converted comp time and not the layer time. maskedBoundsQueries should go up once per query. EffectToCompTime should agree with LayerToCompTime for the effect layer. A custom toWorld should come back unchanged.